When I press Esc and then another key shortly after, the program in the session often sees Alt+key instead of two separate keys. Pressing Esc on its own also feels sluggish, because the attach client's escape-time applies after keyfunnel has already held the byte. A lone Esc should reach the session as the Esc key, without that second wait. A key typed in a later read should arrive as a key of its own. Genuine Alt+key, escape sequences and bracketed pastes must keep working. This matters for editors and TUIs where Esc switches modes.

Today the input pipeline holds a lone ESC for up to `ESC_HOLD`, in case more of a sequence follows. When that hold expires, `expire_tails` writes the ESC to the session's PTY with `write_session`, which is the attach client's terminal. tmux then applies its own escape-time on top. If the user types another key in a later read before the hold expires, `route_chunk` prepends the pending ESC to the new chunk. The session then receives ESC and the key in one write, which tmux reads as Alt+key. The driver test `HeldEscapeGoesToTheSessionOnceStale` currently pins the first of these behaviours: once the clock passes the hold, it expects the byte on the session slave.

The cause is that a raw ESC on the client PTY is always open to tmux's interpretation. I don't want to tune timings against a user's escape-time. The cleaner route is the one kitty key reports already take: hand the Esc to tmux with `send_keys_hex` for the pair's pane, in order with the surrounding bytes. When the hold expires, or when a later read starts with something that cannot continue a sequence, the ESC goes through tmux as a key.

I considered simply never joining the pending ESC with a later chunk and writing it alone to the PTY. That still leaves tmux free to merge it with the next byte inside its escape-time, so it does not help. Writing through tmux avoids that, but tmux may still deliver Esc and the next key to the program back to back. So the report sender should pause briefly after a lone `"\x1b"` before handling the next send, so that the program reads the two apart.

Several edge cases need care. A chunk whose first byte is in `SEQUENCE_AFTER_ESC`, such as `[A` or `OP`, must still join the held ESC. A real Alt+key arrives in one read and stays untouched. With no pane id, the ESC falls back to `write_session`, and with no pair it is counted as dropped, as before. Nothing should change while a paste is open. The trickier case is a paste start marker cut after its ESC with a long pause. The ESC has then already gone as a key, yet tmux still needs to see the whole marker to open the paste. So `marker_sent_` has to record that the ESC went as a key. When the rest of the marker arrives, a fresh ESC is prepended to the run, counted in `rewritten_out`, and the paste opens as before.

In the driver test file, expiry now calls `send_keys_hex`, so `start()` must never fall through to the real tmux, since these tests run no server of their own. By default it gets a recording function that logs `send:<pane>:<seq>` into the app. `HeldEscapeGoesToTheSessionOnceStale` then asserts three things: no send while the clock is still, the send appearing once the hold has passed, and nothing written to the session slave. `ExitEventEndsTheThreadAfterAFinalBatch` checks for the recorded send instead of draining the slave.

I also want an end-to-end tmux test. It creates a session running the byte recorder and sets `escape-time` to 500. It attaches a client, types Esc, waits 120 ms, then types `x`. The recorder must receive `"\x1bx"`, and the pane capture must show `1b 78`. Since the recorder echoes each read in hex with a space after it, that shows two separate reads rather than Alt+x. It also shows that Esc did not wait out the 500 ms escape-time.